Loading gamepad mapping files needs firm limits that the tests actually check. A mapping file is looked up in the bundle or the save area. One larger than 4 MiB should add no mappings at all. A missing file should add nothing and print nothing. A line that fails to parse should be reported with at most 128 bytes of its text, so one junk line can't flood the console. Each of these should be pinned down by a test.

The loader counts the mappings it adds from a file and prints "Unable to parse mapping string - " followed by the bad line. The rules I want locked in are: resolve the name through the bundle root, reject any file above the maximum size before parsing it, and truncate the echoed line to 128 bytes. The test can read the same size-limit constant the loader uses, probably kGamepadFileMax, so the test never hardcodes 4 MiB.

The test builds a temporary directory with mkdtemp and points Bundle_SetRoot at it with a trailing slash. That likely needs the LoadSave header. The small file holds the same valid line twice plus a 300-byte line of 'z', so LoadFile should return 2. The big file repeats the valid line until it passes the limit, so it is full of good lines and a result of 0 can only come from the size check. A missing name must also return 0. The captured stdout must be exactly one message with 128 'z' characters. That proves the truncation, and it proves the big and missing files print nothing. Afterwards the test resets the bundle root to nullptr and removes the directory, ignoring errors.

Alongside this, the pad list becomes a heap vector made on first use and never destroyed. A process that exits without IO_End, such as runscript, then leaves its pads reachable instead of reported as leaked. Every former use of g_Pads goes through Pads() instead.